Reading a table whose line count is already known still goes through batches that start small and only double after each fully kept batch. That means many small reads before it reaches full size. When the caller knows how many more lines the table holds, the read-ahead should take them in large batches at once. The exception is when earlier batches were not kept whole, for example when rows span several lines.

Today `fill` always reads with `budget_`, which starts at `kFirstBatchBytes`. In `keep`, the budget doubles up to `kMostBatchBytes` only when the whole batch was kept, and otherwise it drops back to the first size. That slow start exists so lines read ahead and thrown away cost only a fraction of those kept. When the caller already knows the table holds `max_lines` more lines, that caution mostly wastes reads. I give `fill` a `known` flag defaulting to false so existing callers keep today's behaviour. When the flag is set, `fill` reads `kMostBatchBytes` at once.

Knowing the line count is not enough by itself. If a batch was ever only partly kept, lines do not map one-to-one onto rows (multi-line rows, say), and a big batch could be largely wasted. So I add a sticky `refused_` flag, set in `keep` whenever a batch is not kept whole. Once it is set, a known table falls back to the growing budget. The flag never clears, so one refusal demotes the table for good. This is probably acceptable but worth noting. A test should check that a known table gets the large first batch, and that after a partly kept batch it returns to `budget_`. Callers that know the line count still need to pass the flag.